The command-line tests check more than the command-line layer. Beside exit status, printed summary, warnings and the remembered run, they also check single converted files: a copied image's bytes, a deleted page, a copied Thumbs.db, and the contents of the copied change log. Those are conversion-engine details. A change in how the engine handles one of those files fails the CLI tests even when the command line works as it should. The CLI tests should cover only what the command line is responsible for, so they stay stable and their failures point at the right layer.

Today the CLI tests mix two concerns. ConvertsPrintsTheSummaryAndRemembersTheRun checks the exit status, that stderr stays empty when not on a terminal, the Summary text, and what Memory() proposes as the destination. Those are CLI duties. It also reads site/images/logo.gif and expects "GIF89a", and expects site/about.htm to be gone after the third run. TakesOptionsAndSkipListFromTheSettingsFolder checks that site/Thumbs.db was copied, and that the copied site2/changes.ini has no "[Notes]" section. Each of those asserts a particular conversion result, not how the command line passed options along or reported the run.

I plan to keep, per test, only the file checks that show a setting reached the engine. The uploads folder appearing or not, and docs/skip.me being copied with the change check off and skipped with it on, show that options and the skip list were read from the settings folder. The Files copied line and the warning about the web's own changes.ini show the reporting. Checking Thumbs.db and the changes.ini contents on top of that adds no CLI coverage. I keep the check that site2/Thumbs.db is absent because it pairs with the skip.me check on the skip list. Dropping the per-file checks is better than moving them into shared helpers, because the goal is for these tests not to depend on engine output details at all. Whether the engine tests already cover the image copy, the deletion on a later run, Thumbs.db and change-log merging still needs a look. If they don't, those checks belong there rather than here.

With those checks gone, nothing here uses platform/program_folder.h, so I drop that include. What the remaining tests should pin down is the CLI contract: exit status, exact summary text, quiet versus warning output, the remembered destination, and the observable effect of settings-folder options.